On Windows, a path whose extended-length form is longer than the system accepts (32,767 characters) is still handed to system calls. Under Wine such a path is silently cut short and the call acts on a different path. Overlong paths should fail cleanly with ERROR_FILENAME_EXCED_RANGE before any call sees them.

Today api_path returns a bare Path::string_type. On Windows it adds the extended-length prefix once the full form reaches the classic limit, and otherwise passes the path through. It has no way to report failure, so a path of any length goes on to the system. Wine keeps a path's length in 16 bits, so an overlong path would be acted on cut short, wherever that leads. The fix belongs in the one place every path goes through. I will make api_path return Result<Path::string_type> so it can fail with ERROR_FILENAME_EXCED_RANGE. For the check I will add extended_form_length and within_path_limit next to extended_form, comparing against kMaxPathLength. Working out the length means I do not have to build the string just to measure it.

The length has to follow the same branches as extended_form. Verbatim and device forms count as they are, a drive path gains four units, and a UNC path gains six. The bound is inclusive: exactly 32,767 passes and one more fails. The POSIX version only changes its signature and still returns the path as given. Every caller of api_path now has to unwrap the Result and pass the error on, so I need to look at each call site in the Windows layer. Tests in both builds should pin the length of each form against the size of extended_form's output, the pass and fail cases on either side of the limit, and the error code.